The main window has no way to print or produce a batch sheet of the calculated results. Brewers want to get a printed sheet of a batch from the main window, with keyboard shortcuts working there, so that the results can go on paper for brewing day.

Right now TForm1's constructor wires Button1, builds the pages via maakPaginas, looks up the glycerol field and calls FormCreate. Nothing in the window offers a printed batch sheet. The batch-sheet printing lives in its own unit, batchbladafdruk.h, which provides voegBatchbladActiesToe to put its actions on a menu. So I create a "&Bestand" QMenu owned by the window, with object name menuBestand, and let that helper fill it. It also needs the batch header, but the program does not store a batch name, date, volume or notes yet. I pass a lambda returning an empty Batchkop, and those fields stay blank on the sheet.

Because the window has no menu bar, the menu's shortcuts would not fire on their own. I also add the menu's actions to the window itself. menuBestand becomes a public member in the header so other code can reach it, and the header gets a QMenu forward declaration. Dialogen gains a kiesPrinter hook, so the screenshot tool's stub dialogs have to answer false. A test should render maakBatchblad for the window after "Bereken" to an image. That checks the sheet builds with an empty header.